The Wayland test session can only type keys and shows a single output. That leaves a lot of the program's Wayland behaviour untested end to end. Nothing can move or click a pointer the way a person's mouse does. Nothing can check how the program behaves across several monitors. Nothing can check what it says when a desktop lacks a piece, such as the portal's -gtk backend or PipeWire. We want the session to drive a real pointer, to add more outputs, to focus an output, to run sway commands, and to start with chosen pieces of the desktop missing.

Today the session starts sway with one headless output of the given size and a virtual keyboard, then the bus, PipeWire and the portal. The header offers only one kind of input, keys through `type`, which wraps wtype; `windows()` reads sway's tree. `screenshot` grabs "the output" with grim. The constructor takes only a `QSize`, so every session has the full desktop. A test cannot click a window, drag an area, spread a desktop over two monitors, or check what the program says when PipeWire or the -gtk backend is missing.

For the pointer, the first thing to reach for is a command-line tool, as wtype serves for keys. What I need, though, is for sway to see a device that behaves like a plugged-in mouse. I also need each step to be done before the test looks at the screen. So I will run a small virtual-pointer program of the tests' own, as the session's user, and drive it through two named pipes, one for commands and one for answers. `tellPointer` writes a line and waits until sway has taken it. That gives `pointTo`, `press` and `release`. The pointer program has to be copied into the session's root and made executable there, because the build folder may be closed to another user id. The pipes need `giveToUser`. I keep both file descriptors, `m_pointerCommands` and `m_pointerAnswers`, starting at -1. The destructor stops the pointer process and closes whichever pipes are open, before it stops the keyboard and sway.

The coordinates for `pointTo` are in the layout, with the first output's top-left corner at 0, 0. To make that hold, the sway config has to place HEADLESS-1 at position 0 0 explicitly. I track `m_layout`, the box around all outputs, which starts as a rect of `m_size` right after sway starts. `addOutput(size)` creates another output with swaymsg to the right of the existing ones. It returns where that output sits, or nothing if sway made none. `screenshot` and `settledScreenshot` then cover every output in the layout, and their comments need to say so.

For missing pieces I add a small struct, `WaylandDesktop`, with `gtkPortal` and `pipeWire` flags that default to true. The constructor takes it as a second argument with a default, so existing callers don't change. PipeWire is started only when its flag is set. The portal start probably also has to leave out the -gtk backend when that flag is off. That part of the implementation still needs a look, because it is where the -gtk flag actually takes effect.

I also want plain sway commands. `sway` runs a swaymsg command given as a list and reports whether it worked. `swayCommand` takes a single string, as a key binding would pass it. `focusOutput` moves the keyboard to an output's focused window; its comment names "HEADLESS-1" and "HEADLESS-2". The opening comment of the file needs updating to say that the pointer comes from our own virtual device and that outputs are added through swaymsg.

Tests should pin down a few things. A point given to `pointTo` must land at the same layout pixel, on either output. A press and release must reach the window under the pointer. After `addOutput`, a screenshot must cover both outputs, with the new one placed to the right. A session with `pipeWire` or `gtkPortal` false must still start, and the program must explain what is missing. The pointer must also be ready before the constructor returns, so startup should wait until the seat has a pointer.